Each varkel4-cli command parses its own options, and they have drifted apart. extract, info and test accept options anywhere and honour "--". list has its own loop with its own usage line. pack takes two bare operands and rejects anything else with only a usage line. So the same mistake gets different messages, or no reason at all, depending on the command, and a fix in one loop does not reach the others. The commands should share one parser. Every command should then take values in the same forms, and every mistake should print one specific line followed by that command's usage.

Today CmdList walks argv itself. It calls TakeEncodingOption for --encoding and handles --no-cache and --json. Any other dash argument is an unknown option, a second operand gives "only one archive at a time", and no operand prints the list usage. It has no "--", so an archive whose name starts with a dash cannot be given. A lone "-" is already taken as an operand. The extract/info/test file has its own Options struct and ParseOptions with an allowExtract switch, and pack just checks for exactly two arguments, neither starting with a dash. That is three dialects for one job.

I plan to replace all of these with one shared parser, ParseCliOptions in cli/CommandLine.h. It takes the command name and fills a CliOptions holding useCache, json, codePage, workers, destination, skipExisting and an operands vector. It returns false with the exit code to use, so each command reduces to "if (!ParseCliOptions(...)) return code;". I prefer this to widening the existing ParseOptions with more boolean switches. The parser itself should know which options each command accepts and how many operands it takes. Then list can read operands[0] without a null check, and pack can read operands[0] and operands[1]. The extract-side struct, the workers helper, the usage strings and the now-unused cstring/cstdlib includes go away.

The tests should pin the details down. Values can be joined or separate: -j4, "-j 4", --encoding=big5 and "--encoding raw". Options can stand anywhere, "--" makes later words operands, and "-" is an operand. Options a command does not take are rejected: -o for list, --json for info, -j2 for cat, --no-cache for pack, and --no-cache=1. The tests should also check operand-count messages, a missing --encoding name, an unknown encoding, -o with no folder, and a -j out of range. Each mistake should print exactly one message line and then the usage.